When teachers import results from a CSV, a closed task's column often holds the letters pupils picked (A, B, C…) rather than points. Today the import treats those letters as text. It guesses the points start too late and refuses the cells as points. For a test with answer keys, the import should find the task columns correctly and accept chosen symbols for keyed tasks.

Right now guessLayout picks the code and attendance columns, then starts the points at the first column after them whose cells are not mostly text. A keyed closed task whose column holds letters looks just like a names column, so the guess skips past it. applyLayout then checks every cell with pointsProblem against the task's maximum, so a symbol gets reported as a bad point value. I am giving both functions an optional list of TaskKey, defaulting to empty so existing callers and tests keep today's behaviour. In guessLayout, when any key is keyed, I look for the first column from `after` where each task's column holds only what that task takes: symbols that readClosedCell does not refuse for keyed tasks, and blank or numeric cells for the others. If such a column exists I use it. If not, I fall back to the text-count heuristic. In applyLayout a keyed task's cell goes through readClosedCell, and a refusal becomes a problem naming the parts and answers.

Both callers, TfWyniki's import click and TfImport's constructor and refresh, need to pass test.taskKeys. Tests should cover a file with a names column followed by letter columns, a test without keys, a mixed keyed/open layout, and a refused symbol being listed.